When a drag-over handler ends the drag itself, for example by calling CancelDrag while the target is being entered, the drag code still writes the handler's answer into the drag state afterwards. By then that state may already be freed. A target control freed by its own enter, move or drop handler can also stay recorded as the drag target or be reported as the end target. A handler that ends the drag should end it there: the target gets a leave, the source gets an end on nil, and later mouse moves and the mouse-up do nothing.

In DragTo, dmDragEnter and dmDragMove send their result straight into d->Accepted. Only after that does the code check `Current != d`. If the handler cancels the drag, `d` is probably freed by then, so that write goes to memory the drag no longer owns. The later check returns too late. The dmDragLeave branch already guards itself. The enter and move branches do not.

I'll hold each answer in a local variable. After every enter and move send I check that `d` is still current, and only then store the answer. That makes the single `Current != d` check further down redundant. Its place can take a different check: if the recorded target was freed by its own handler, I clear d->Target and d->Accepted. That keeps SiteAnswered and FDragTarget from getting a dangling control. I'll also put one comment above the block saying that `d` is looked at only while it is current, instead of repeating it on each return. In DragDone I set endTarget only when the target is still Alive after dmDragDrop, because a drop may free the very control it landed on.

A test should use a target whose drag-over handler calls CancelDrag on enter. After the move onto it, DragObject() must be nullptr. A further move and the mouse-up must log nothing new. The log should read: down, start, the enter, a leave, then "end on nil". The existing test for controls freed during the drag should keep passing.